An installed client today carries only a version marker and, optionally, an executable marker. Nothing records which files the build placed or what they contained. The launcher therefore cannot tell whether the installed game files are intact or have been damaged or altered since installation. We want every build of a client to leave a record of what it placed, with sizes and SHA-256 digests. A later offline check with `-verify` can then compare the installation against that record and report corruption, without asking the update server.

Right now FinishStagedClient takes the staging folder, the version and the optional executable path. It marks the game program and writes the version marker, and it flushes the tree. BuildClientFromArchive unpacks the archive beside the install folder and then calls it. No index of the placed content survives. I'll add a third marker beside the others, `.orvn-index.json`, holding the file index in its text form from formatFileIndex. FinishStagedClient will take the verified FileIndex as a parameter. That way every build path, full or delta, has to supply one, rather than each caller writing the record itself. This header will need to include the file index header.

For a full install there may be no published index. So the build derives one from the archive: it lays out the entries and then hashes the freshly unpacked files and the archive itself in parallel. Unpacking a second time only to get digests would cost more than this. A delta update probably passes the published index instead. The caveat worth documenting is that markExecutable changes the game program's mode after its entry was recorded. The check must therefore compare content only (size and SHA-256), not modes. The record is written before the version marker and before the flush, so it is durable when the swap happens.

Tests should pin down a few things. After a first install, the record must equal formatFileIndex of BuildFileIndex on the same archive. The installed tree listing now includes `.orvn-index.json`. The kill-at-every-point test must publish only once, because republishing changes the archive bytes through entry times and so the record. A `-verify` run should also be tested: it should exit with status 1 when nothing is installed, and it should succeed on intact full and delta installs.